The timeline panel cannot be worked from the keyboard past its sequence picker. The track headers' target badges and per-track buttons are reachable only with the mouse, and the picker does nothing useful on Space. Tab should step through the picker, then the track rows, then each header control in the order the headers show them, and ring each one in the usual way. Space or Return on a ringed control should do what a click does, and the ring should stay on it after the toggle. Space on the picker should open its menu at the open sequence.

Today TrackHeaders lays its controls out with layouts(). Each HeaderLayout carries a row (with its TrackRef), a badge rect for the target badge and a list of buttons, each paired with its rect. The controls are probably painted by the headers widget itself and handled from mouse events. That gives Qt's focus chain nothing to stop on. Focus can reach the headers as a whole or skip them, but it cannot land on "the hide button of V1". So ChromeFocus can neither draw its accent ring round one control nor route Space to it.

I'll give every control a small focusable child of the headers, a TrackHeaderStop. It knows its track() and its control(), uses HeaderControl::target for the badge, and sits exactly over the control's rect mapped to pixels. The headers keep doing the painting and the hit logic. The stop only holds focus, shows the ChromeFocus ring, and turns Space or Return into the same action a click runs. I prefer this to two other routes. Replacing the painted controls with real buttons would be a large rewrite of the drawing. Making the headers one stop with arrow-key movement inside would break with how every other control in the app is reached by Tab and ringed by ChromeFocus. The headers will list their stops through stops(), so callers and tests can find them.

The tab order has to read the way the panel looks. The sequence crumb comes first and the rows view next, because the rows are a stop of their own. After that, for each layout in order, comes the badge and then the buttons in the order the layout lists them. The stops must move whenever the layout changes, so their geometry always matches toPixels of the current rect.

The tricky case is the flip. Pressing Space on Hide edits the sequence, which probably triggers a relayout. If the stops were rebuilt from scratch, the focused one would be deleted and focus and the ring would drop. So stops should be kept and reused by track and control, with only new ones added and stale ones removed. The crumb also needs to take Space and open its menu with the open sequence's action active, not just respond to a mouse press.

The panel has to expose crumb() and rowsView() so the order can be checked. The window-level focus tests are moving to checking ring pixels inside scrolled views. The header stops should therefore draw a real ring that those tests can see, and the shared focus-ring window helper should cover them too. That still needs a look once the stops exist.

The test should count the stops against the badges plus buttons from layouts(). It then tabs from the crumb into the rows and on through every stop, checking each stop's track, control, geometry, ring and that it takes Space. On V1's hide stop, Space should mute the track under the undo name "Hide Track", keep focus on the same stop with its ring, and Return should unmute it. Space on V2's badge should set the video target to 1. Space on the crumb should open a popup menu whose active action ends with the sequence's name.